An image description's "ColCount" and "RowCount" grid is expanded into frames without any limit. A section with a small first rectangle and huge counts, such as 100000 by 100000, tries to build ten billion rectangles and runs out of memory. Large positions or sizes can also overflow int while the frame offsets are computed. Grids should keep only the frames that lie inside the largest picture the game can load. The total number of frames should also have a cap. That way a bad or hostile description file cannot exhaust memory or produce garbage coordinates.

At present, LoadFromSection reads the "Rects" pieces. If there is a first rectangle, it loops over rows and cols from the section and emplaces one frame per cell except cell 0,0. It computes first.mX + first.mWidth * col in int. Nothing bounds cols or rows, so a 64-pixel frame with counts of 100000 asks for ten billion entries. A start of 2000000000 with width 2000000000 overflows on the second column. Negative counts already add nothing, because the loops never run.

A frame that starts past the picture, or extends past it, can never be shown. So I bound each axis by how many steps of the frame's size fit between its start and the largest image side from the image codecs. The count is zero when the start is negative, the size is negative, start plus size already exceeds the side, or the wanted count is not positive. Otherwise it is the smaller of wanted and (side − start) / size. I do this arithmetic in int64_t so the check itself cannot overflow. The check also guarantees that every coordinate emitted fits in int.

A zero-size frame would divide by zero and never leaves the picture anyway, so it keeps the wanted count. That case, like any grid of tiny frames, is why a separate cap on the total is needed. I add a public kMaxFrames of 65536 and stop once mRects reaches it. I move this into a member AddGrid that takes the first rectangle by value, because emplacing into mRects can invalidate a reference to its front. The header comment on LoadFromSection needs to say that out-of-picture frames and frames past the cap are dropped.

Tests should pin down several cases:
- 64-pixel frames with huge counts give exactly 256 by 256 frames, ending at 16320,16320.
- The overflowing column case yields only the first frame.
- A grid near the right edge keeps only the columns that fit.
- Zero-size frames stop at kMaxFrames.
- A negative start or a negative count leaves only the first rectangle.